When the clues command or the word-swap command writes a puzzle set to a different file than the one it reads, the prize keyword marks of the source set are lost. The new file holds the same words except for the edit, so its keyword marks should come along with it. If they cannot be carried over, the write itself should still succeed, and the user should get a warning saying the marks stayed behind with the source.

Today ApplyClues and PutWord pick the target as options.out when it is set and options.path otherwise, then call set.Save(target). As far as I can tell, Save writes only the puzzle set. The keyword marks seem to live alongside the set and are read through ReadPuzzleSetWithMarks, so writing to a new name leaves the new file without marks. When the target is the input itself, nothing is lost, so I skip that case with IsSameFile(from, to). Comparing the option strings would not be enough, because two different spellings can name the same file. The fix is a small helper called right after each Save. It rereads the marks from the source and writes them with WriteKeywordMarks to the target. Changing Save would be the wrong place, because Save does not know where the set came from.

A failure to carry the marks must not undo a save that has already happened. So I catch FileError and print a warning to std::cerr that names the source, then let the normal "Wrote" output continue. In PutWord, WarnOfBrokenKeyword then runs against the set as usual. I still need to check that reading the marks from a source file that has none does not throw. Tests should cover three cases. With out set, the marks appear at the target in both commands. With out unset or pointing at the same file, nothing changes. When the source marks cannot be read, the command still writes the target and prints the warning.